In the city directory editor, if a city name contains characters that Windows-1251 cannot store (for example Japanese text), saving or switching to another country currently goes ahead anyway. The edits are lost, or they get stored with "?" in place of the text. Instead, the editor should refuse to switch, stay on the edited country with its rows and its changed mark intact, and show the user an error. Once the name is corrected, saving and switching should work normally.

Right now VocEditorState::SelectCountry calls SaveSection whenever sectionChanged_ is set, and SaveSection hands the sorted rows to TCodeDirectory::ReplaceCitySection. Both return void. The file layer's ReplaceSection probably rejects text that Windows-1251 cannot encode, but that refusal never reaches the caller. So sectionChanged_ is cleared anyway, the new country's rows load over the edits, and SaveVocabulary goes on to write the file. The fix is to carry the failure upward. ReplaceCitySection returns false and leaves the cities_ cache alone. SaveSection returns false with `error` taken from LastError and keeps the section mark. SelectCountry returns before it touches code_, name_, the settings or the rows. SaveVocabulary stops before Save. Adding a defaulted `error` pointer keeps the current callers compiling. Silently replacing the unstorable characters would be worse, because the user would lose text without knowing. In TVocEditor::openCountry, the wait cursor has to be restored before the message box comes up. choice_ must stay unchanged, and showCountry should still refresh the grid, since SaveSection has already sorted it.

The test needs to pin down several things. The switch fails with an error message. CountryName stays "Россия". SectionChanged and Changed both stay true. The directory's bytes are identical to what they were before. Because of the sort, the test has to find the edited row by its contents rather than by index. After the name is corrected, SaveVocabulary succeeds and SelectCountry works.